Holding or pinning the log folder is slow under Wine. When the folder is checked against the identity recorded at pin time, the lookup fetches the volume serial number along with the file index. Under Wine the serial costs a round trip to the mount manager, and that single step costs more than a whole log append. The check should give the same yes/no answer it gives today about whether the folder is the same one, without that expense. On Windows nothing should change for users.

Today `identify` calls GetFileInformationByHandle on the folder handle and stores the volume serial together with the high and low file index in a three-field FolderIdentity. LogFolderHold's constructor compares all three fields against the expected identity, and pinLogFolder records it. GetFileInformationByHandle always fills in dwVolumeSerialNumber, so I can't ask for the index alone. Under Wine that serial means a mount-manager query, which is why it costs more than an append.

The volume part is redundant. The folder is opened by a path whose volume the open has already resolved, so comparing the file index on its own is enough to tell whether it is the same directory. I'll make FolderIdentity a plain LONGLONG and fetch it with NtQueryInformationFile using FileInternalInformation (class 6). That returns only the 64-bit index and never touches the volume. GetFileInformationByHandleEx with FileIdInfo would bring the volume back in, and I want to avoid it. NtQueryInformationFile isn't in the import libraries I link against, so I'll resolve it once from ntdll.dll through GetProcAddress into a function-local static. The call goes through a hand-declared function pointer that returns an NTSTATUS-style LONG, and I'll include winternl.h for IO_STATUS_BLOCK. If the export is missing, or the status comes back negative, `identify` returns false and the hold is invalid, the same outcome a failing GetFileInformationByHandle produces now.

The zero initializers in LogFolderHold and pinLogFolder need to become 0, and the field comparisons collapse into a single equality. Any other use of FolderIdentity fields in the file probably needs a look as well. A test should confirm that a pinned folder still validates, and that deleting and recreating the folder under the same path makes valid_ false because the index changes.